Three tests (zlib tool, compact progress, WAL snapshot) each declare their own local event-filter class to count paints on a widget while a long call runs. The duplication should go: one shared test helper should do this for all of them, so the tests stay short and consistent.

Right now, widgetWorksWhileWindowPaintsAndIgnoresInput in this test defines a local PaintCounter QObject. It holds a std::function, overrides eventFilter to call it on QEvent::Paint, and returns false so painting goes on as usual. It is then wired to clip by hand with installEventFilter. The compact and WAL snapshot tests repeat the same pattern with small differences. One of them bumps an int pointer instead of calling a callback.

I'll put a small PaintWatch class in FormSupport, since the tests already share helpers there. Its constructor takes the widget and a callback and installs itself, and it lives on the stack for the duration of the check. I'm choosing a callback over a plain counter because these tests count conditionally, for example only while ctrl->isBusy(). The filter has to keep returning false so painting isn't swallowed. It also has to outlive the call it observes, which a const local object in scope gives me. This file needs to include formsupport.h. The existing tests keep their assertions and still pin down the behaviour.